The service has metrics and a pool of per-request database connections, but two gaps stand in the way of monitoring. The names that requests are counted under are never fixed at startup, so the metrics cannot list the pooler methods and orders events in advance. The database connection settings are also built inline, only where the orders data module class is registered, so nothing else at startup can reach the business database, for example to check that it answers. Fix the request names when the service is configured, and make the database settings available outside that single registration.

Today ConfigureService sets up the service and passes the orders data module class to SetServerMethod. That class gets a db::ConnectionSettings built right there in the call, from the dbHost, dbPort, dbSocket, dbName, dbUser, dbPassword and dbTimeout fields of Settings. Nothing outside that expression can get the same settings. The metrics library also needs to know the event names before requests arrive, and nothing declares them. So I am pulling the settings construction out into its own function, declared in the header next to ConfigureService. Other startup code, probably a database health check using the new Connection::Ping, can then connect the same way the data modules do, with no second copy of the field mapping to keep in step.

The names should be every pooler method plus every orders event. Those are the names the dispatcher resolves requests to. The orders events are only reachable by filling a service::TDWEventList through orders::DeclareOrdersEvents. I build a throwaway list and read each item's Name, using std::as_const so the const Items overload is picked. Ahead of those, I put the pooler::PoolerMethods names. Hard-coding the list in the metrics code would drift as methods and events are added, and this way the list comes from the same sources the service uses. I call it just before service.Loaded(), so the names exist before the service is activated. I collect string_views. Whether metrics::DeclareEvents copies them still needs a look, because the TDWEventList is destroyed when the helper returns.

The header comment for ConfigureService should say that it now also fixes the metric names, and the header needs db/connection.h for the new return type. A test should check that the extracted settings map every field, including the unsigned casts of port and timeout. It should also check that after ConfigureService the declared metric names include a known pooler method and a known orders event.